Two journal form tests are fragile. The test that checks wide rows scroll sideways with their titles repeats the same resize-then-process-events step. The test that checks new vehicles show where the rows showed the newest can be upset by wherever the real mouse pointer happens to be. The pointer may sit over the grid and change how rows react, so results depend on the desk. The tests should give the same result no matter where the mouse is.

In NewVehiclesShowWhereTheRowsShowedTheNewest, the test turns AutoSelect off and adds five rows. It builds the form, resizes it to 568 by 326, and then checks where new vehicles land. The header comment says the cursor's row is what shows otherwise. So the form probably reacts to the mouse over the grid, for example by keeping the hovered row in view or treating it as the cursor. If the real pointer happens to lie over the rows, that hover behaviour can cut in and the test goes flaky. I move the pointer away before the form exists, using QCursor::setPos to the bottom-right of the primary screen's geometry. That corner is unlikely to fall inside a 568 by 326 form. I do this rather than faking leave events, because a leave event would not stop a later real hover. Also, whatever the form reads from the pointer's position still sees a point off the rows.

In RowsWiderThanThePageScrollSidewaysWithTheirTitles, the form is resized twice, and each time events are processed so the scroll bar's visibility settles. I fold that pair into a small local lambda. The sizes, the visibility expectations and the two-versus-nine axle checks stay exactly as they are.